Computing a class's result is one long routine that does everything at once. It finds the families that release the class, traces their paths for the two wind sides, lays them for each release, counts released shares, and hands deposits down into footprints. Because it is monolithic it is hard to read, test and change. The wanted outcome is the same results, computed in clear, separately understandable steps.

Right now computeInto (in class_compute.cpp) does all the work of a class in one body. It picks the active families, sets up each family's left and right releases, traces the paths (in parallel on the workers), blends the mean and traced ways at their shares, lays each release through the shared parts, tallies the released pass share by group, and finally folds the deposit grids into footprints. I want to split this along those seams as private helpers: activeFamilies, inHand, addReleased, traceFamily, traceAhead, layPaths, layReleases and handDown. The header declares them here and class_compute.cpp defines them, with computeInto reduced to calling them in order. I'm keeping them as const members instead of free functions because they read families_, the layout and the mirror-partner logic that already lives on the class. InHand bundles a family with its left and right releases and the exact (traced) share, so the later steps stop re-deriving them. TracedAhead stays forward-declared because only the .cpp needs its layout.

The edge cases to preserve are a few. Where the ways are not traced apart, both left and right must be the scenario's own release. traceFamily must still let one way stand for both, or lay one path for both ways' releases. handDown must keep the sum and half-difference split only where the ways are laid apart. A test should compare class results, footprints and released shares by group, before and after the split, across scenarios with mirrored layouts, untraced ways and multi-release families.